When a game opens a new UDP socket after the capture has last read the system's socket tables, its first datagrams are not recognised as the game's and go out directly instead of through the relay. The tables are only re-read every couple of seconds, so the start of a new connection can leak past the tunnel, which defeats the point of routing the game. A game's new socket should be recognised from its very first datagram. Other programs' traffic should not be slowed more than briefly, and nothing held back should be lost when capture stops.

Today the packet thread decides with `isGamePacket_`. It looks the 4-tuple up in `m_flowTable` and, on a hit, asks `isGameProcess_` about the owning pid. On a miss it falls back to whether the source port is in `m_gamePorts`. Those ports come from `loadSocketTable_`, which the table thread runs after `napUnless` has slept up to 2000 ms in 100 ms steps. A socket opened between two reads is therefore in neither table, and `packetLoop_` reinjects its datagrams unchanged. For a game that opens a fresh socket per match, that means the opening exchange leaves direct.

I don't want to re-read the whole table on the packet thread for every unknown port, because that stalls all diverted traffic. Shortening the interval only narrows the window and costs more. Instead I'll turn the yes/no into a three-way `classify_` returning Game, Other or Unknown. A flow-table hit or a known game port decides at once. Otherwise I try a cheap targeted lookup, `udpPortOwnerAmong`, restricted to the games' pids. On Windows that is one owner-pid table call; on Linux it is one sock_diag dump plus the fd directories of those few processes. The base `Diversion` falls back to `udpPortOwner` and filters the result. A hit is added to `m_gamePorts`.

For the pid list to help with a game's first socket, `loadSocketTable_` must also remember game processes that own no UDP socket yet. So it collects `m_gamePids` from both the socket table and `os::runningProcesses()`.

Whatever is still Unknown is held rather than reinjected. `queueUnknown_` pushes the packet, marks its port in `m_classifying`, sets `m_reloadAsked` and signals `m_tableWake`. The table thread now waits on that condition variable with the same 2000 ms timeout in place of `napUnless`. After a read it runs `classifyUnknown_`: game datagrams go through the regular path, and the rest are reinjected and remembered in `m_notGamePorts`. Within `kNotGamePortMs` those ports skip the lookup and the queue, so a chatty foreign program does not trigger a reload per datagram. The cache is cleared on every reload and wiped if it grows past 4096 entries. To reuse the game path from the table thread, I'll move the ReturnPath/take_/sendUp logic into `handleGamePacket_`. That code then runs on two threads, so I still need to confirm `take_` and the flows tolerate that.

For edge cases: any datagram whose port is already in `m_classifying` also queues, so one socket's packets keep their order. If `kMaxUnknown` are waiting, or we are stopping, the datagram goes on unchanged rather than growing without bound. `stop()` must take `m_unknownMutex` before notifying, so the table thread cannot miss the stop between its predicate check and its wait. It then joins that thread, reinjects everything left in `m_unknown` along with the held flow datagrams, and clears `m_classifying`. The `<mutex>`/`<condition_variable>` includes, the new members and the virtual on `Diversion` with both platform implementations go in alongside.

A test with a fake diversion should pin down several things. A datagram from an unlisted port owned by a known game pid is relayed, not reinjected. An unknown foreign port is held, then reinjected after the read, and its next datagrams pass at once. Several queued datagrams of one port come out in order. A full queue reinjects immediately. And stopping with datagrams queued reinjects all of them.